The PAYE calculation and its working ignore the retirement-fund deduction limit. Pension and retirement-annuity contributions are deducted in full even when they exceed the allowed share of annual remuneration or the year's rand cap. As a result, high contributors have their tax understated and their SDL base reduced too far. Tax, SDL and the step-by-step working need to respect the limit and show it in both languages.

This header holds the shared pieces the period calculators use to record their working. PeriodTax has one annual figure that goes straight to the table. PeriodEnd holds the levy base and UIF base, but nothing about the retirement deduction. Because of that, the SDL step can only use the raw pension and R/A inputs. Once contributions are capped, the annual figure that gets taxed is no longer the annual equivalent. So PeriodTax keeps the uncapped equivalent, now commented as before the cap, and also carries a reference to the RetirementCap. A new RecordRetirementCap shows the contributions a year, the deduction allowed (27.5 % of remuneration or the year's cap), and the annual equivalent plus those contributions less that deduction. It returns the step to feed RecordTableTaxes. When the cap does not bite it returns the incoming annualStep, so the working is unchanged in the common case. I prefer this to having each calculator re-record the cap itself.

PeriodEnd gains the period's deduction and a capped flag, so the SDL step can subtract the deduction and show it. The SDL base is never allowed below zero, and that case gets its own wording. The daily and monthly calculators, and probably the others, need to fill these fields. Tests should cover a contributor under the percentage limit, one at the rand cap, and one whose deduction exceeds remuneration so SDL is zero.